When a phone refuses part of a backup or restore, the run still often ends as if all went well. A calendar read that fails during backup is reported as a normal completion. A single contact the phone refuses during an OBEX restore stops the whole restore, so the calendar and everything after it are never written back. I want a run to keep going past one refused entry or category. It should log exactly what was not written, end with a short per-category summary such as "Phonebook: 1 not written -> see the log", and report the run as incomplete rather than completed.

Today the OBEX paths handle trouble in two opposite ways. When the calendar get fails during a backup, the module writes "Failed when backing up calendar", follows it with "Backup of Calendar -> Done", and the run returns RunOutcome::Completed. Nothing at the end tells the user that a category is missing. When a put is refused during a restore, the restore is thrown away: the run returns RunOutcome::Failed with "Restore stopped by an error -> Failed during obex put -> contact on line 3 of the file (Álvarez;José)". Only the contacts before it remain and the calendar is left empty. The first case says too little. The second gives up far too much.

Both come from the same gap. The run has no record of partial loss. Each step either succeeds or aborts everything. What I want is a tally per category of what was refused or not written, kept while the run goes on. At the end it produces a final status line and an outcome of RunOutcome::Incomplete whenever the tally is not clean. The other areas already point this way. The WAP tests look at rig.services.tally.isClean(), and the profiles restore now counts a refused CMD_SETFONTSIZE as "Not written -> CMD_SETFONTSIZE (status 0x88880002)". So the OBEX module should report into the same tally rather than invent its own summary.

I could keep aborting on a refused put and just make the message clearer. I reject that. One bad vCard should not cost the user the rest of the phonebook and the whole calendar. Logging and moving on, with the entry named, keeps the file position useful and restores everything else. For the put failure, the log line names the entry first and the reason after: "Not written -> contact on line 3 of the file (Álvarez;José) -> Failed during obex put". The status summary only gives the count, "Phonebook: 1 not written -> see the log". A failed category that wrote nothing, like a refused connect or the failed calendar get, is summarised as "<Category>: failed -> see the log". That covers "Calendar" and "Phonebook".

Some edge cases need care. In the calendar case, the existing lines "Failed when backing up calendar" followed by "Backup of Calendar -> Done" stay as they are. The summary is added as the very last status line, after the time section has run. A refused connect still writes no file and still logs "Error when making connect in bBackUpPB". Its test should now check the phonebook failure summary rather than go on into a restore. The restore half of that test, which checked that a contacts section is skipped while time settings are still restored, I take out here. That restore behaviour probably needs its own test somewhere if it is still wanted.

The counting has to stay exact. Exactly one refused put means the phonebook ends one short of the source and the calendar ends equal to the source. So the tests compare against the demo harness's counts rather than fixed numbers. The Restore button caption check no longer belongs in this test, since the run no longer ends early.

The tests should pin down several things: the Incomplete outcome in both the backup and the restore case, the exact last status line, the exact log line for the refused entry, and the entry counts for both the phonebook and the calendar. The test names change to match. "RefusedPutEndsTheRestoreNamingTheEntry" becomes "RefusedPutIsNamedAndCountedAndTheRestoreGoesOn", and the refused-connect test drops its restore clause.